When an invoice locks a stock movement, the lock row's Varie field should name the invoice that holds it, so that whoever finds the movement in use can tell which invoice has it. Today the lock routine always writes Varie empty, and the invoicing code has to patch the row afterwards. The lock routine itself should record the text it is given.

BloccaRecord clears psVarie at the start, because the same argument returns the Varie of a row it finds. So when it writes a new row, Varie is always empty. BloccaMovBolleFattura works around this. After a BloccoPreso result it calls a local helper, scriviVarieLock, which reopens the lock recordset under chiaveLock, sets Varie to the invoice text and updates the row again. That is a second write of a row that was just created, and every other caller of BloccaRecord silently loses its text. The proper fix is to keep a copy of psVarie in BloccaRecord before the clearing and write that copy into the new row. The argument can still come back holding the found row's text, or empty when no row was found.

With that in place, scriviVarieLock and its call here go away. BloccaRecord's header comment has to say "Varie psVarie" rather than "Varie empty". Its tests should check two things. A free document is written with the given text ("x"). A second user who meets the lock reads that same text back.